A scan file's job reports its result as a bare int. 0 means sent, -1 means failed, and special values mark a cut-off job or one opened for editing. Those codes are scattered across the capture class, the scan engine thread and the tests, and nothing stops them drifting apart. The result should be a named outcome that every caller and handler shares.

Today the engine's convenience SetOnJobSend takes a std::function returning int. It wraps that function into the asynchronous TJobSend handler and reports -1 when no handler is set. TScanEngineThread::runJob defaults the int to -1, and processFile compares it against 0, JobCutOff and JobOpenedForEditing. TClientCapture defines its own JobCutOff = 2 for the same meaning. Nothing ties these constants together, so a new state or a mismatched value would quietly fall into the "failed" branch. I'll use the shared TFaxSendOutcome enum, with Sent, Failed, CutOff and OpenedForEditing, everywhere the result travels. That means runJob's state and finish, the TJobSend done callback, TClientCapture::SendFaxDocument in both overloads, and this SetOnJobSend wrapper, whose missing-handler default becomes Failed. An enum is better than keeping ints with more constants because the compiler then rejects stray integers.

Other files change too. TJobSend's signature probably needs updating where it is declared, and the JobCutOff and JobOpenedForEditing constants on the thread should be checked and retired. The existing tests should return enum values. The table test should still show that CutOff leaves the file in place while Sent and Failed do not.